Two test files each define their own UploadEnd parameter struct for the parameterized CloseDuringUpload tests, and they list the "Accepted" and "Refused" cases separately. These copies can drift apart. One shared definition of the upload outcomes and their expected exit statuses is wanted, so both suites test the same cases.

Right now the X11 program test file declares an UploadEnd struct with name, accepted and status fields and a PrintTo. It also has a constexpr kUploadEnds array holding Accepted/true/0 and Refused/false/1. The other program test file repeats the same struct. Instead of an array, it spells the two values inline in INSTANTIATE_TEST_SUITE_P through ::testing::Values. Both copies hold the same facts: an accepted upload ends with status 0 and a refused one with status 1. Nothing makes them agree, so a change to one would quietly leave the other behind.

I'll move the struct, its PrintTo and the kUploadEnds array into a shared header, UploadEnds.h, and include it in both files. The second file then switches to ::testing::ValuesIn(kUploadEnds) and keeps its name-based test-name lambda. Both files declare things inside an anonymous namespace. The header's definitions must be fine to include from more than one translation unit, and a constexpr array at namespace scope works for that. I still need to check whether this file's instantiation also uses ValuesIn(kUploadEnds) and the same name lambda. The generated test names should stay Accepted and Refused. The test bodies themselves don't change.